Starting the audio module opens the audio device right away. A program that links audio but never plays a sound still waits for a device to open. The device should open only when audio is first actually used, and nothing about which driver ends up current should change otherwise.

Right now StartupMixerAudioModule calls mixer::OpenDevice at start-up. On success it registers mixer::CloseDevice as an exit action and installs a TMixerAudioDriver with SetAudioDriver. So the device opens even when nothing ever plays. The core already routes every use through AudioDriver(), so that is the place to open the device lazily. I will give the core a pending opener through DeferAudioDriver. The first call to AudioDriver() runs it once. If it returns a driver, that driver becomes current. If it returns null, the silent base driver stays. SetAudioDriver clears the pending opener, so a driver chosen earlier keeps the device closed. I prefer this to having the mixer hook each sound call, because one opener in the core covers all of them.

The open-then-add-exit-action order moves into the lambda as it is, so the device is still closed at exit only if it actually opened. The mixer headers become private, so their includes switch to local quotes, and StartupMixerAudioModule is now declared in audio_module.h. Tests should pin four things. Start-up alone leaves the device closed. The first OpenSound gives a TMixerSound. Later calls to AudioDriver() return the same driver. SetAudioDriver before first use keeps the device closed.